The frame expected around each window is measured at startup but kept in a hidden global that is read back later through a separate accessor. That makes it easy to read a stale value and hard to test. The frame should travel with the rest of the start result, handed explicitly from main to the running program.

Today applyCommandLine returns only an optional exit status. As a side effect, it stores the measured window frame in g_expectedFrame, and expectedFrame() reads it back. It has to clear that global on every Run start, because a plain start returns early. The tests then query the global after the call and restore QT_QPA_PLATFORM around the offscreen case. This hidden state is why the result depends on which call ran last. I'll fold both outputs into one returned struct: an optional exitStatus for help, version or errors, and a QMargins expectedFrame that stays empty unless --scala measured a frame. The global and its accessor go away. A default-constructed struct covers the plain start and the error path, so no reset is needed.

main now checks start.exitStatus and passes start.expectedFrame into run. That means run's signature, and wherever windows are centred, still needs a look. The tests take .exitStatus from the result for the old comparisons. The test should pin down that an empty frame comes back when the screen can't be measured, for both --scala auto and an explicit factor. It should also check that QT_SCALE_FACTOR is still set to 1 and to 3 in those two cases.